Once an SMTP send starts, nothing can stop it, and nothing limits how long it runs as a whole. The per-step time-outs only catch a transfer that stalls. A user should be able to press a stop button and end a send. A slow but steady transfer should also fail after a bounded total time, so the program never hangs.

Today the SMTP request carries only per-phase limits: connect, one server reply, and a stall window. A trickle that keeps moving bytes never trips any of them, so the send can run for a very long time. The wait in sendSmtp also runs the event loop once with user input excluded and has no way out short of completion. I'm adding an overall bound in milliseconds to SmtpTimeouts, where 0 means no bound, so existing callers that fill the struct keep their behaviour. I'm also adding a cancellation predicate to SmtpRequest. I'm using a std::function rather than handing maillib's cancel counter straight to the SMTP layer, because that keeps this header free of the global cancel machinery. The caller decides what "cancelled" means. NMailSmtpSendMail captures the generation at the start of the send and compares it later.

The predicate is called from the worker thread through curl's progress callback. The comment has to say that, and the caller's closure must be safe to call from that thread; reading an atomic counter is. An empty function must mean "never cancelled". Aborting makes curl return CURLE_ABORTED_BY_CALLBACK, which describe maps to NMailErrorCancelled. CURLOPT_TIMEOUT_MS takes a long, so the bound needs clamping. Tests should cover three things: a cancel mid-send returns the cancelled code, an overall bound fires on a slow server, and an overall bound of zero imposes no limit.